The "总计：" totals row under report grids is built by adding up the cells' rounded texts. That can drift from the money the underlying rows actually hold, such as four-decimal amounts. The report total should be the sum of the rows the grid was filled from, counted as money, and shown the way its column shows its cells, so printed totals agree with the stored figures.

Today frmReport::QueryReport fills the grid with ClipRecordSet and then calls the member's extras hook with only the clsSpread. AddTotals computes each total with GetSumByCol over the cells, so it sees only the displayed, rounded values. With a four-decimal source column, the sum of rounded cells can differ from the true sum. The fix is to sum from the recordset. That means the extras hook in ReportMember has to carry the recordset as well, so its signature becomes a function of clsSpread& and qdb::Recordset&. I can forward-declare qdb::Recordset in this header rather than include it.

AddTotalRow and AddTotals take the rows, walk them from MoveFirst to Eof, and add each field of the columns first to last as Currency. They skip columns beyond FieldCount, and they skip the loop entirely when RecordCount is 0. Every member's extras lambda needs updating to the new signature. A test should pin down a report with fractional rows whose total differs from the sum of the rounded cells.